Several test files each carry a private copy of the same small text helpers: a splitter that cuts a string on a separator, and a reader that loads a whole file. The copies have already drifted; one takes a string separator and another takes a single character. The test suites should share one set of helpers, so a fix or change is made once and new table-driven tests get them for free. The property-table test also has a second test that largely repeats checks the table-driven test already enforces, and it should be folded away rather than kept in parallel.

Today the property-table test defines two helpers in its anonymous namespace. One is `split(text, separator)`, which takes a string separator, walks `find` and always pushes the trailing piece, so an empty input yields one empty part. The other is `readFile(path)`, which reads a whole file through an ifstream and flags a missing file with `EXPECT_TRUE(in) << path`. The predict test has its own `split` with a `char` separator and the same loop. The command-line case driver now needs to read whole files too, to compare standard output against an "@PATH" file and to compare a written file with its `<Timestamp>` contents masked. That would make a third copy. The cause is simply that nothing shared exists, so I am putting the helpers in one support header and including it here.

The shared splitter has to serve both callers. This file passes `"|"` and `"\t"` as strings, and the predict test passes `','`, `';'`, `'/'`, `'|'` and `'\t'` as chars. So `splitText` needs to accept both a string and a char separator, or one form that both convert into. I would rather not rewrite the call sites to one form only to keep a single signature. The behaviour must match the old loop exactly, because the table parsing depends on it. A line with seven tab cells must still give seven parts, and a trailing separator must still give a trailing empty part, or the `cell.size() == 7u` assertion and the `"''"`, `"-"` and `"@path"` conventions in `valuesOf` will shift. The "@path" branch probably still calls `readFile`, so the shared version has to keep reporting a missing file the way the local one did, not return an empty string silently.

In this file, the call sites in `valuesOf` and in the main table loop become `splitText`, and the local definitions go away. In the predict test, the char-separator copy goes and every `split(..., c)` becomes `splitText`. I also need to check that nothing else in either file still names the old helpers.

Then there is `TablesNameEachPropertyOnceWithItsEffect`. It checks several things. The number of registered classes must equal `kFactories.size()`. Within each table along the base chain, no name may repeat, every row's `effect` must be non-empty, and every row must have `get || set`. `FakeDerived`'s `allRows()` must come out in the order own rows first, then unshadowed base rows. I am dropping it as a separate test. Duplicate names are already caught by the coverage loop at the end of `EveryPropertyOfEveryProcAsTabled`. A row named twice for one direction can never be found by lookup, so its `used.count` stays at zero while `row->set` or `row->get` requires one. I will spell that out in the comment there so the reasoning is not lost.

The other checks need a look before I let them go. The count check, the `effect` check, the `get || set` check and the `FakeDerived` ordering check are not obviously implied by the coverage loop. I should confirm they are covered elsewhere, for example where the tables are registered or built, or in another test. If they are not, I should keep them in some form rather than lose them quietly.

For tests, the table-driven tests themselves are the check. The property table and the predict scoring table must parse to the same cells and pass unchanged through `splitText`. It would also be worth a small direct test of `splitText` for edge cases such as an empty string, a leading or trailing separator, and adjacent separators, with both the char and string forms.